The host's placement test refuses a building on any tile the player has never explored, and any unit there counts against it, even one the player cannot know of. A bot therefore cannot order or plan a building on unscouted ground. That does not match the game: the terrain and the resources are known from the map, and only a unit actually standing on the site should stop the building once the worker gets there.

Today canPlace does three things wrong. It fails any footprint tile that world.isExplored rejects for the player. For a refinery, it answers with whether the geyser tile is explored. It counts every live unit, the builder, loaded units and flyers aside, as an obstacle. The exploration check has to go, and which units count has to depend on who is asking. When the player asks or gives the order, only units it knows of (world.knows) should count. When the worker actually lays the building down, everything should count. So I'm adding a Knowledge parameter to canPlace. It defaults to Player, so existing query callers keep their signature. placeBuilding and startAddon pass Everything, because there the building or add-on goes down.

For refineries, I'll walk the live units on the tile. A bare geyser passes. An existing refinery blocks only if it is in the way. Tests should pin down a few cases: a site that is unexplored but buildable is accepted; an unseen enemy unit there lets the order through but stops placement; and a hidden enemy refinery behaves the same way.